The view command currently checks only that its PNG output path is writable. It never checks whether that path collides with one of its inputs: the recorded video file or the bench input. So a bad invocation could overwrite a source file. The command should reject such an invocation with an unusable-error before it writes anything.

In runView, after the twelve-bit check, the only guard on the output is checkWritableTarget(pngPath, error), which comes from the pending-file header. That call looks at the PNG path alone. It has no knowledge of the inputs the command reads, which are record.mInputFileName and whatever benchInput(invocation.bench) yields. If the user points the PNG at one of those, the write probably clobbers it. I want a single check that sees inputs, outputs and any extra paths together, so collisions and writability are judged in one place. That logic belongs in a shared output-plan helper in the system layer, not inline here.

I'll build an OutputPlan with the two inputs, the one PNG output and an empty third group. I'll call checkOutputPlan and keep the existing unusable(invocation, error) path on failure. Other commands that call checkWritableTarget probably need the same treatment. I still need to confirm how benchInput behaves when no bench is given. Tests should check that a PNG path equal to the input file or the bench input is rejected, and that a non-writable target still fails as it does today.